The test files keep their own private copies of small vector helpers such as Length, Cross and Dot. Vector math now comes from one shared header used by the renderer. The tests should use that shared math, with no duplicates that could clash with it or drift from it.

This test file defines its own Length (the square root of the summed squares) near IsCard. It also defines a Cross helper partway down, just before ClassicBlockIsTheQuadsAsOutwardTrianglesOfEveryKind. Vec3 used to be declared in the pose header. It now comes from render/SceneMath.h, which that header includes. I expect SceneMath.h to provide Cross and Length for Vec3, though I still need to confirm their names and signatures. If it does, a local copy with the same signature will at best shadow the shared one and at worst be ambiguous or a redefinition. The Cross here looks like it sits outside the anonymous namespace, so a redefinition is the likely outcome. The other tests and renderer files drop their Dot, Cross and Lerp copies for the same reason.

I keep Sub for now, because I am only removing the helpers the shared header replaces. Rewriting every Sub call site is out of scope. Before deleting the local copies, I check that the shared Cross uses the same component order and handedness as the local one. I also check that the shared Length returns a float. Otherwise the tests that rely on outward-facing triangle normals would quietly change their meaning. No new test is needed. The existing ProductMesh tests should build and pass unchanged against the shared helpers, which pins down that nothing has drifted.